After a surprise removal, closing the last open handle on the volume does not end the volume. It lingers with its own reference until some later dismount scan removes it. Instead, the close of the last handle should tear the surprise-removed volume down right away, so nothing is left waiting on a scan.

Today the test expects that once both handles are closed, the vcb still holds one VcbReference, with VcbUserReference and VcbCleanup at zero. The comment says the next dismount scan, here the fixture's, deletes it. A removed volume therefore outlives its last handle and only goes away if some later scan happens to run. I want the close path to notice that a surprise-removed volume has lost its last user reference and delete it on the spot, probably through the same teardown the dismount scan uses, rather than adding another scan trigger.

The test should check two states. After the root's close, the volume's handle still keeps the vcb on UdfData.VcbQueue, and VcbCleanup is still 1. After the volume handle's close, the queue is empty. I can't read the vcb's counters after that point, since it is freed. The fixture's own dismount scan then has to cope with an already-empty queue, which still needs a look.